The data-password test only covers year tables kept as local files, and it checks a hard-coded DATA2008/NDS.DAT path. It should also run when the data path points at a database server. It should confirm that the password is really demanded and that the right one opens the table, whichever engine holds it.

Today DataPasswordProtectsTheYearsTables is a plain StoreTest. It opens NDS, reaches the table again through store->table("NDS") to close its file, and reopens it at dir / "DATA2008" / "NDS.DAT". It only asserts that an empty password gives InvalidOwnerPassword. With a server data path that filesystem path names nothing. So I make it a TEST_P on EngineStoreTest, the way the update and delete tests are going. I take the path from store->hostPath(t), which for a server table yields the URI-with-fragment name, and I keep the reference open<NDS>() returns instead of looking the table up twice.

Checking only the refusal is weak, because a failure for any other reason on the server could pass by accident. So I also open with "секрет"_cp and expect NoError, which pins down that the stored password is the one set. Both opens reuse the same IsamFile after the first one fails. That probably needs a look to make sure a failed open leaves the handle reusable on both engines.